A checksum list block with a malformed checksum line is misread today: a label line whose value fails to parse, or a bare hex digest on its own, is taken as a file name or path. It points at a file that does not exist. Such blocks should be reported as bad lines instead.

In `Reader`, after trailing lines are dropped by decrementing `end`, a block with exactly one or two remaining lines is read as a path, or as a name followed by a path. Any other count goes to `list.badLines` as `first`. A checksum line that did not parse as a value is still in the block, so when it is the only one or one of two lines, it lands in this name/path branch and becomes a name. That is the cause. The count check cannot tell a name from a failed value line.

I keep the count rule and also reject the block when any of the first `end` lines looks like a value. A line looks like a value if it starts with one of the `kExportLabels`, or if it is hex (`isHex`) with a length that `exportDigestByLength` maps to an algorithm (result >= 0). `std::any_of` probably needs `<algorithm>`, which I still need to check is included. The trade-off is that a real file name made only of hex digits at a digest length, or one starting with a label, is now refused. I accept that because such names are rare. Tests should cover these cases. A broken labelled line goes to `badLines`. A lone 64-character hex line goes to `badLines`. Hex of a length that matches no digest is still taken as a name. Ordinary one-line and two-line blocks still resolve as before.